During every line scan, the multi-language highlighter checks whether each scheme is usable. Part of that check asks the regex engine whether both compiled start and end expressions are valid, and asking the engine locks it. That cost lands on the hot scan path for every scheme on every call. The check should give the same answer as today without querying the regex engine while scanning.

Today TVeMultiSyn::IsSchemeUsable rejects a scheme that is null or whose StartExpr or EndExpr is empty. Otherwise it requires a highlighter that is not the multi-highlighter itself and is Enabled, and it requires StartRegex().isValid() and EndRegex().isValid(). Those two isValid calls go to the engine each time, and the engine takes a lock. The expressions only change in TScheme::SetExpr and TScheme::Recompile, so the answer can be worked out there once. I'll store it in the scheme and expose it through a plain accessor. Caching it lazily in the multi-highlighter would be the other option, but then it would need to know whenever a scheme's expressions change. Recording it where the regexes are assigned is simpler and can't go stale.

The emptiness checks have to stay inside the stored flag. Recompile turns an empty expression into a default QRegularExpression, which probably reports itself valid. The flag starts false so a new scheme isn't usable. In SetExpr it is updated before Changed() fires, so listeners see the new state. The highlighter and Enabled checks stay live in IsSchemeUsable because those can change on their own.

Tests should cover these cases. A scheme with an empty or invalid expression is not usable. Setting both expressions to valid patterns makes it usable. A recompile, such as after a case-sensitivity change, recomputes the flag. A missing or disabled highlighter still excludes the scheme.